The shared device description cannot express several real cases. Today every setting that configuration files carry is carried for every type code of a class, and opening a file always writes its values back into the editor. Some device classes need settings that only some type codes' files carry, settings that are exported but must not be restored when a file is opened, and writes that go straight to the device's number. Some also need exact titles with field names in matching order. Without this, those classes cannot be described declaratively.

Right now a SettingDescription has only inConfigurationFiles and booleanInFiles to say how files treat it. DeviceDescription::fileSettingKeys() returns every key with inConfigurationFiles set, whatever the type code. SettingWrite can only be Queued through the command queue or a MemoryCell EEPROM write followed by a reboot. A class with a send-data packet addressed to the device's own number has no way to say so. Titles and field names are also set separately, so they can drift apart.

I'll add two chainable modifiers in the style of inFiles. exportedOnly sets exportOnly. onlyForCodes stores a list of codes, where an empty list means every code of the class. A carriedFor(code) predicate combines that list with inConfigurationFiles. fileSettingKeys then takes a code and filters with carriedFor, so the keys caller in the settings namespace passes its type. The item's file read and write paths check carriedFor(deviceType()), and the write path also refuses export-only settings. SettingWrite::direct reuses queued and only changes the kind, so prefix and settings handling stay the same. The item then sends it itself with a PT_DEVICE_SEND_DATA header to deviceId(). setTitledFields sets titles to exactly the pairs and rebuilds fieldNames from their keys in order.

Tests should pin down several things. fileSettingKeys must differ between codes inside and outside a setting's list, and an empty list must include every code. Reading an export-only setting must give a value, while setting it from a file must return false. A Direct write must produce a send-data packet to the device number, not a queue entry.